On a dark desktop theme, the message over the programme list ("Auf Ihrem Mac wurden keine alten PPC-Programme gefunden…") and the two centred lines under the list take the theme's text colour. That is light, so they become hard or impossible to read against the window. These labels should always draw in black, whatever the user's theme.

Right now `k14` only sets a 14-point size and centred alignment. The InfoLabel row passes an empty style, `{}`. None of these labels sets a colour, so each probably inherits the application palette's WindowText. On a dark theme that is white or near-white. The window itself likely keeps a light background, which would explain why the text fades out. The fix is to give the styles an explicit `.color = QColor(0, 0, 0)`. I add it to `k14`, which the two lines under the list probably share, and add a small black-only style for InfoLabel. I could force a light palette on the whole window instead, but that is broader than the problem. The per-label style is already the project's way to describe label text, so I stay with it.

The layout test should pin this down under hostile conditions. In SetUp I switch the application palette's WindowText to white. Then for InfoLabel, StaticText1 and StaticText2 I check that the widget's palette WindowText is still black. TearDown has to restore the original palette so other tests are not affected. Whether `rb::TextStyle` applies colour through the widget palette still needs a look.